A PDF whose catalog points to a node partway down its page tree, rather than the tree's true top, needs to be handled. From there the /Parent links climb to the real root, and the tree below that root is nested very deeply. Every tool that reads an input (booklet, work-and-turn/tumble and the others) should refuse it cleanly with the existing "page tree is nested more than 1000 levels deep" damaged-file message. It should keep any older output and leave no partial file, never crash or hang. We need a fixture that builds such a file so each tool's end-to-end failure table can check this.

The existing deep-tree case probably builds a tree that is entered at its top. The nesting guard then counts depth from the catalog's /Pages node downward. A file entered below its root tests a different path. Any code that walks /Parent upward to find the real root, or to inherit attributes, starts its count in the middle. It may then descend much further than 1000 levels without the guard seeing it. I want a fixture that builds exactly this shape, so every tool's failure table can expect the same message.

The new writeTreeEnteredBelowItsRoot builds its bodies for the existing writeRaw. Object 1 is the catalog, and its /Pages is 2 0 R. Objects 2 up to the root are empty /Pages nodes (/Kids [] /Count 0) whose /Parent points to the next object, so the climb is `climb` steps long. From root = climb + 2, there are `depth` nested /Pages nodes, each with one kid and /Count 1. Every one below the root has a /Parent back to the one above. A single /Page with a MediaBox hangs off the last node. With `direct`, the last link before the root is an inline dictionary whose own /Parent is the root. This covers a parent reached without an object reference.

writeRaw also gains an `endobj` switch, so a fixture can leave out the closing keyword. The existing callers and the new helper pass only two arguments, and the tests pass only three to the new helper. So the header declarations probably need defaults: true for `endobj`, false for `direct`. This keeps current output byte-for-byte the same. The tests use climb 1100 and depth 30000. Both are past the 1000 limit, so it does not matter which direction the reader counts from. They pin down the exact two-line error, no change to the older output, and no partial file.